Several test sources each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in what they return when a read fails and in how they open a file for writing. The tests should share one definition so that file I/O in tests behaves the same everywhere.

Right now `TestInventoryFile::contents` and `TestInventoryFile::put` open a `QFile` at `path(name)` themselves. The profile test and the day-book test each define their own free `contents` and `put` in an anonymous namespace, and the span-report test defines its own free `contents` there. They are not identical. The inventory and profile copies return "<unreadable>" when the open fails, while the sales copies return an empty `QByteArray`. One `put` opens with `WriteOnly | Truncate`, the others with plain `WriteOnly`.

I want a single pair of functions in `tillwick::test`, declared in a shared test header. The inventory member functions stay, since callers use them with a name rather than a path, and they just pass `path(name)` through. The free-function files swap their local definitions for using-declarations. The shared versions still need a decision on both differences. On a read failure, a marker is easier to spot in a failing comparison than an empty array, but I should check that no sales test expects empty bytes for a missing file. On writes, truncating is the safer choice when a file is overwritten with fewer bytes. A `QVERIFY` inside a void helper only returns from the helper, so callers keep running after a failed write, as they already do. The new source also has to be added to the test build.